The meaning panel works out for itself which documented value the pins show, how to word a meaning's block positions (including the "not a documented … setting" ending), the reading figures such as "66 MHz", and which pins to fill when a value is picked. That reasoning sits in the panel file's private helpers, so other parts of the program, such as the page or board descriptions, cannot give the same answers without copying it. The panel should show and announce exactly what it does now, but get those answers from the shared jumper code, so that every view agrees.

Today the panel file carries an anonymous namespace with three helpers on top of its constants. groupPositions joins blockPositionText for each of a meaning's blocks. valueShown collects blockShown for each block and gives up as soon as one shows nothing. It then compares the gathered positions against every ValueRow with std::equal. readingText multiplies the amounts of the shown values over a reading's product, returns "not known" on the first meaning without a value, and formats the product with std::floor(figure + 1e-3) plus an optional unit. refresh() also works out inline whether every block shows a position, and appends ": not a documented %1 setting" with the lower-cased meaning label only when all blocks show one and no value matches. The activated handler builds the fill list by hand, calling blockFills for each block of the chosen value.

None of this depends on the widget. It needs only the pins, the meaning or reading, and boardInUse(). Keeping it private means any other view that wants to say "66 MHz" or name an undocumented setting would copy it, and copies drift. So I'm moving it to the shared jumper code. meaningValueShown, meaningPositionsText and readingFigureText go next to blockPositionText, taking a PinColors rather than a Board. meaningFills goes next to blockFills. The alternative the file hints at is to keep the helpers and only pass PinColors through. That still leaves them unreachable from elsewhere, so it isn't worth doing.

The behaviour has to stay word for word the same. meaningPositionsText works out allShown in the same pass that builds the parts. It returns the bare list when some block shows nothing, because those blocks already read "not set", or when a value matches. Otherwise it appends the same suffix with the label lower-cased. meaningValueShown keeps the early nullptr on an unshown block and the exact-length comparison. readingFigureText keeps the 1e-3 nudge before flooring, so products that come out just short of a whole number, such as 66.9999…, don't land a unit low. It also keeps the check that the unit pointer is non-null and non-empty before adding the space. The <cmath> include moves with it, and <optional> is no longer needed here.

In the panel, refresh() reads pinColorsOf(m_board) once into a local and hands it to every call. Before, it recomputed the pin colours per block and per meaning. The value index still comes from pointer arithmetic against meanings[i].values.data(). That stays valid because meaningValueShown returns a pointer into the same catalogue row. The activated handler emits pinsChosen(meaningFills(meaning, chosen value)). The readings in the announcement are read after the emit, through a fresh pinColorsOf(m_board), so they still reflect the new pins, just as before.

The panel now needs the declarations from wherever the new functions live. The jumper-position header has to declare meaningFills. The header-sentence and page-list work going on alongside looks like it will lean on the same shared helpers, and those call sites probably need a look once this lands.

Tests should fix several cases against a catalogue board. A matching multi-block value comes back as the right ValueRow. A partly unset meaning gives nullptr and the plain "not set" text with no suffix. A fully shown but unlisted combination gets ": not a documented … setting" with the label lower-cased. A reading gives the floored figure with its unit, or "not known" when one factor is missing. meaningFills should produce the same pins, in the same order, as calling blockFills on each block in turn.